Opening or re-sorting a month's booked entries in an area's list is slow. The list now gets its rows from the database unsorted and sorts them itself, so sorting the list by a number column has to be quick. Right now it recomputes each row's value on every comparison.

In ErfassungslistenModell::sort, text columns already get their collation keys computed once per record into schluessel before std::stable_sort runs. Number columns go straight to aufsteigend on every comparison, which presumably derives the value from the row each time. That is O(n log n) extractions. It matters more now because the entry view passes kUnsortiert to the query and leaves all ordering to the list, so this sort runs on every load of a month, not only when the user clicks a header. I will mirror the text path: when the column is not a text column and column >= 0, fill a qint64 vector with sortZahl once per row. The comparator compares those values first. On a tie it falls back to aufsteigend with column -1, so the existing tie-break ordering still decides and the number is not extracted again.

Descending order keeps working because a and b are swapped before the vector lookup. Negative columns, and text columns, leave the vector empty and behave as before. A test should pin down that a number column sorts the same in both directions as the old per-comparison path. It should also check that ties keep the fallback order, and that rows with equal numbers stay stable. The child rows sorted after m_haupt are a separate step and still need a look.